Windows can be shrunk by any other client on the X display. It can write the root window's work area or a window's frame extents with nonsense values, for example frame extents that each fit the screen but together exceed it, such as left 1900 and right 1900 across 1920. Today such values are either trimmed to the screen and used, or make the reading come back empty. The windows then lose their size and position.

Bad values should instead leave the last good work area and frame in force. Once sensible values are written back, the windows should return to where they were and to the same size.

Right now `workArea` picks the current desktop's four values, which is the first desktop when `desktop` is empty. It clamps each edge to `screen` and returns the clamped rectangle, or nothing if the result is empty or the desktop index is not among those listed. An area larger than the screen is therefore still taken as the screen, and one partly off it is trimmed and used. `frameExtents` checks each value on its own against `largest`. It returns nothing unless there are four values, none is above that limit and they are not all zero. Nothing ever checks the frame as a whole. Extents of 1900 + 1900 on a 1920-wide screen pass and leave the client no room. When a reading is rejected, callers get nothing back and have no earlier value to fall back on.

I want both functions to accept only values that make sense as a whole, and otherwise return a `lastGood` value passed in by the caller. For the work area, I take the rectangle only when it is non-empty and lies fully inside `screen`. I no longer clamp it, because a trimmed version of bad data is still bad data. In every other case I return `lastGood` intersected with the current screen, since the screen may have shrunk, and nothing if that intersection is empty. Those cases are a desktop index past the list, partial areas, zero or negative sizes, and an area off or beyond the screen. The one exception is an empty `areas`: that means no work area is announced at all, so the answer stays nothing rather than the old value.

For the frame, an empty vector or all zeros still means no frame and returns nothing. Otherwise I need exactly four values, with left + right below the screen width and top + bottom below its height. I add them as 64-bit unsigned values, so a negative number written as one near 2^32 cannot wrap into range. Anything that fails these checks returns `lastGood`. The `largest` parameter is replaced by `screen`, and the header comments need rewriting to match.

Every caller now has to hold on to the last accepted work area and frame for each window and pass them back in; that wiring still needs a look. The unit tests should pin down several cases. These are the whole screen being accepted, "none announced" giving nothing, and each malformed area giving the last good one. For frames, the tests should cover oversized sums, wrapped negatives and a wrong count. An integration test should write oversized extents to every window and check that none shrinks. It should then restore the real extents and check that each window keeps its former size on the work area.